The feedback monitor on the Test tab has three problems. When "Bidirectional Comm." is off, the Vorn is never asked to answer, and the monitor shows nothing, with no explanation. Its text grows without limit, and the display is rebuilt in full on every change. When the port disappears, or a Kestro system stays silent, the user gets a failure message on every tick. The wanted behaviour is this. The monitor explains the missing feedback once. It keeps only a bounded tail of recent lines while the display still receives every line in order. It stops by itself after the first failure.

Today each tick asks the link for feedback and appends a line such as "<0> <5> <127> <3> " to the monitor text. The display copies that whole text into its box on every change through onChange. Three things go wrong. When the options say not to request answers (CheckVornBD off), a tick finds nothing to list, and the user cannot tell why. The text is never trimmed, so a monitor left running grows forever and the display pays for a full copy each time. When the port vanishes, or a Kestro system never answers, every tick fails again, and each failure probably raises another prompt.

My plan has three parts. First, when CheckVornBD is off, the monitor writes a single line saying "No feedback: \"Bidirectional Comm.\" is off, so the Vorn is not asked to answer". It writes this only once per run, so repeated ticks don't fill the box. Turning the option back on resumes normal lines. Second, I cap the retained text at a fixed number of lines, kMaxLines, dropping the oldest. The cap applies to everything, including the "Start Monitoring" header. I also replace whole-text onChange with an incremental onAppend(piece) callback, so the view appends only what is new. Keeping onChange and trimming there would still force a full reset of the box each time. With appends, the Test tab can use setMaximumBlockCount of kMaxLines + 1, the extra block covering the trailing line break. It can also keep the scroll position unless the user is already at the end. Third, on the first failed read the monitor stops and records "Monitoring Stopped". The link's own message stays as the only prompt.

Edge cases. The append callback must see every line exactly once, including lines that are later trimmed from the stored text. The stored text must equal the tail of what the display has seen. Stopping must work both when the port errors out (vanishOnWait) and when the Kestro tunnel merely stays silent.

The tests should pin all of this down. The disabled-answer message appears once and normal listing resumes afterwards. After kMaxLines + 20 ticks the text holds exactly kMaxLines newlines and starts with the expected counter. The appended stream holds ticks + 1 newlines and ends with the text. In both failure cases there is exactly one prompter entry, the monitor is not running, and the text reads "Start Monitoring\nMonitoring Stopped\n". The Test tab has to move from onChange to onAppend.